Pulsing symbol badges keep animating even when they are not on screen, for example on a hidden page or in a closed window, which wastes repaints and power. Each pulse frame also redraws the badge's soft coloured patch from scratch. Badges should pulse only while shown, still respect Reduce Motion, and repaint each frame cheaply.

Today SymbolBadge has a PulseClock and an updatePulse helper. It probably starts or stops the clock from m_pulsing and the Reduce Motion setting alone, so whether the widget is visible plays no part. The header's own comment only promises fading unless Reduce Motion is on. The paint path also draws the patch in the colour at 0.12 every frame, as a circle or a rounded square, and the rounded one goes through the kit's continuous shape. I am replacing updatePulse with a MotionGate member. I expect it to combine "wants to pulse", "is on screen" and Reduce Motion in one place, but I still need to check its interface. I am overriding showEvent and hideEvent so the gate learns about visibility. That seems better than polling or watching the parent.

For the patch I keep a QPixmap and the QColor it was painted in. patch() rebuilds the pixmap only when the colour changes, and paintEvent draws that cached image. Size or device pixel ratio changes probably also need a rebuild, so I should check those when writing patch(). Tests should pin down three things: a hidden badge does not tick, showing it again resumes the pulse, and Reduce Motion still stops it. A colour change must also produce a new patch.